CSV files saved by spreadsheet programs in their "CSV UTF-8" format begin with a UTF-8 byte order mark. Loading such a file today keeps those three bytes as part of the text, so the first field of the first line carries invisible junk and no longer matches what it should. Loading should drop the mark, and saving should put it back so the spreadsheet still reads the file as UTF-8. Reading the CSV file should also follow the project's shared rules for opening files, and a missing file should still be reported as an error.

Right now `CsvDocument::Load` reads the file with its own `ReadWhole`. It opens the path, reserves space from `fstat`, loops over `read` while retrying on EINTR, and hands the raw bytes to the constructor. The constructor only normalises line ends through `WithCrLfLineEnds`. Nothing looks at the first bytes, so a leading "\xEF\xBB\xBF" becomes part of line 0. It ends up glued to the first field that `SplitFields` returns. `Save` then writes `text_` back as it is.

I'll strip the mark in the constructor, before the line-end normalisation, and remember that it was there in a `byteOrderMark_` member. The constructor is the one place every document passes through, whether it came from `Load` or from a string. A small helper will take the string and set the flag through a reference, so the member initializer stays a single expression. `byteOrderMark_` has to be declared in the header, and declared before `text_`, because `text_`'s initializer writes to it. That needs a check. `Save` prepends the mark only when the flag is set, so files without one come back byte for byte the same. The other choice is to strip the mark and never write it back. I won't do that, because the spreadsheet would then probably open a re-saved file under a legacy encoding, which quietly damages non-ASCII text.

For reading, the profile code and the record file code are moving onto the shared regular-file helpers. `ReadWhole` is another copy of the same loop, so I'll use `ReadRegularFileIfPresent` here too. That helper reports a missing file as an empty optional rather than a failure. A CSV document that doesn't exist is still an error for `Load`, so I turn the empty case into a failure built from the path and `SystemErrorText(ENOENT)`. That keeps the "path: reason" shape `ReadWhole` produced. Other errors pass the helper's text through unchanged. Judging by how the profile code prefixes "Cannot read " to it, that text probably already begins with the path. Once `ReadWhole` is gone, the fcntl, stat and unistd includes are no longer needed.

Edge cases. The mark is recognised only at the very start of the file. A file that is only the mark becomes an empty document that still saves with the mark. A partial prefix, such as just "\xEF\xBB", is left alone. Because the mark is stripped before line-end normalisation, a file that is the mark followed by bare LF lines still gets its CR LF line ends.

Tests should cover several things. A document built from text that starts with the mark should give a clean first field. Saving it should write the mark followed by CR LF text. A document without the mark should save without one. `Load` on a missing path should fail with a message that names the path. Loading a path that isn't a regular file should fail, assuming the shared helper rejects such paths as its name suggests.